In the browser build, a short press such as a tap on a touch-screen button or a quick key press can be lost. The page releases the press before the game has had a chance to see it, so a press that comes while the game is reading no input does nothing. The page should hold each short press until the game has actually read that key or the mouse, and only then let it go. The touch-screen buttons should also be able to sit over the status panel, below its text, when the screen leaves no room beside the picture.

Right now the web back end's `TakeInput` only asks the page for up to `capacity` pending events, and the page has no idea what the game has read. When the page turns a tap or a quick key press into a down and an up, the up can arrive before the game ever calls `KeyDown` or `MouseRead`, so the game never sees the press. The fix is for the page to know how far the game has read. Then it can release a press only after the game has read the key or the mouse at least once since the press began.

The core already has the right place to count this. `KeyDown` and `MouseRead` both pump and then look at state, so I'll add a counter next to each of them. There is one count per key, indexed by `plat::Key` across four entries, and one for the mouse. The counts live in an `InputReads` struct that `core::Reads()` returns. They are never reset, not even by `ClearInput`, because the page compares a count against one it took earlier, and a reset would make the comparison go backwards. In `MouseRead` the count goes after the pump but before the `ReadFails` check, so a read that fails still counts as a look. I'm choosing counts over a simple "read since last take" flag because the page decides when to release on its own clock, and a monotonic count lets it compare without needing handshakes.

`page::TakeInput` gains a `reads` argument. The web glue passes the five counts as doubles into the JS `takeInput`. Doubles hold integers exactly up to 2^53, which is plenty. `detail::TakeInput` passes `core::Reads()`. The page learns of reads only at its next look, and that look happens inside the pump. Since the count is bumped after the pump, the page always hears the count from before the current read. While I'm in the page interface I'll also add `StatusPanel(left, freeTop)` so the touch buttons can sit over the panel. That means the fake page in the test needs a stub for it.

The test should pin down this lag. The fake page records the reads it was last told. After a `KeyDown(Escape)`, the told count for Escape equals the count taken just before the call. After a following `MouseRead`, the told Escape count is one higher but the mouse count has not moved. After one more `PumpEvents`, the mouse count has gone up by one and the F5 entry has not changed.